The icon that `Image::icone()` returns is built from two fixed copies of the picture, one at pixel ratio 1.0 and one at 2.0. Both copies are made up front, even for a screen that will never show them. On screens with any other ratio, or at sizes that don't match, Qt has to rescale those copies and the result looks soft. The icon should stay sharp at whatever size and ratio it is shown, and it should not make copies ahead of time.

Right now `icone()` calls `pixmap(1.0)` and `pixmap(2.0)` and adds both to a plain `QIcon`. Every icon therefore pays for two rasterisations, and Qt can only pick between those two or scale one of them. A 1.5 or 3.0 screen, or a toolbar asking for an odd size, gets a resampled bitmap instead of a fresh drawing. Adding more fixed ratios would only make the upfront cost worse. Since the image can already draw itself into any rectangle through `dessine`, I'd rather give the `QIcon` its own `QIconEngine` that draws on demand. `paint` draws straight into the target rectangle, `pixmap` fills a transparent pixmap of the requested size and paints into it, and `actualSize` scales `taille()` to fit the request while keeping the aspect ratio, so non-square pictures aren't stretched.

A custom engine loses Qt's automatic disabled-state rendering, so `paint` lowers the opacity to 0.4 when the mode is `QIcon::Disabled`, and wraps the drawing in save/restore so the caller's painter is left unchanged. The engine keeps only a reference to the `Image`, so I still need to check that icons never outlive their image. Callers such as `clone()` copies stored in widgets probably rely on images being long-lived. A test should check that the pixmap comes back at the requested size, that `actualSize` keeps the aspect ratio, and that the disabled rendering is fainter than the normal one.